The test that checks dynamic objects against display lists covers only the classic look, with a grid that never morphs. The LightWave look now smooths by angle within a surface and can give corners normals of their own. Nothing yet confirms that the dynamic (array) path draws those corner normals the same way the display-list path does. Nothing covers it with a morph target attached either. The test should check both looks. In the dynamic case the grid should follow a morph toward an identical copy of itself, so the morph leaves the pixels unchanged. Listed and dynamic renders must still match pixel for pixel in each look.

Today DynamicObjectsDrawTheSamePixelsAsDisplayLists builds a bumpy grid with three surfaces (smooth, flat, smooth and transparent) under two lights. It renders the grid once plainly and once with OBJECT_DYNAMIC, then compares the rgb buffers. The scene always uses whatever look the fixture starts in. In the LightWave look, triangles can carry cornerNormals indices into the object's cornerNormals in place of NO_CORNER_NORMALS. The dynamic path probably builds its vertex arrays differently from the display lists, so those corner normals are exactly where the two could drift apart unnoticed. Morphing is a dynamic-only concern, and it recomputes positions and probably normals each frame. That is another place the paths could diverge.

I'll give the render lambda a lightwave flag. It copies system.settings, sets lightwave, and calls ApplySettings, which is the same pattern the texture tests use. The outer test loops over both looks. For the dynamic case I add a hidden object and clone the grid's geometry into it with CloneObjectGeometry. I make it the grid's morphTarget and hold CHANNEL_MORPH_AMOUNT constant at 0.5. Morphing halfway toward an identical shape should leave every position and normal unchanged. Any pixel difference then points to the morph or corner-normal handling, not to the shape. A halfway amount tests the blend itself, not just a skipped endpoint.

For edge cases, the smooth surfaces at the grid's bumps may or may not exceed the smoothing angle. The comment says the LightWave look's smooth surfaces draw corner normals, and it is worth checking that the grid really produces some. The blob-count check stays at more than 5000 pixels, so neither look renders empty. The rgb comparison's failure message names the look, so a mismatch says which one broke. Exact rgb equality stays the bar. Any rounding difference in the morph blend will surface, and that is intended.